When the registry server keeps hitting the same failure, such as an accept that fails again after every retry pause or many connections failing the same way, standard error fills with the same "corvane registry accept failed: …" or "corvane registry connection failed: …" line over and over. That buries everything else in the log and costs writes during an outage. Repeated identical lines should be collapsed, while the message text and prefixes stay as they are. Distinct messages must still appear.

Today the server has its own `print_line`, declared in its header. It appends a newline and loops on `::write` to `STDERR_FILENO`, giving up on the first non-positive return. It is used in two places. One is the accept loop: when `async_accept` returns an error, it prints the line, waits `kAcceptRetryPause` and tries again. The other is `connection_task`, which prints whenever `serve_connection` returns a failed `SendResult`. A persistent accept error, for example one caused by resource exhaustion, therefore prints the same line once per pause for as long as it lasts. A burst of connections failing for the same reason does the same. Nothing in `print_line` remembers what it last wrote, so there is no collapsing at all.

I could add deduplication inside `print_line`, but that logic belongs in one shared place and not in the registry server. Other components that write to stderr probably have the same problem. So I am switching both call sites to `core::write_stderr_line`, deleting `print_line` together with its `<unistd.h>` include, and dropping its declaration from the header. The header comment on connection failures should mention that the line goes through the collapsing writer. Any other callers of `print_line` still need a check so they can move too.

Connection tasks run on their own strands and the accept loop runs in another task, so the shared writer can be called concurrently. Whether it handles that needs a look. Tests should confirm three things: a run of identical lines is collapsed, a different line still comes out, and the message text with its "corvane registry … failed: " prefix reaches stderr unchanged.